When the program starts, it reads the whole notebook file before the main window can appear. With a notebook of hundreds of thousands of rows, the start is visibly held up. The window should come up at once while the rows are read in the background.

While the rows are still loading, several things should hold. Readings recorded with F5 must land after the existing rows, both on screen and in the file. The "Relevés" window should show how far the reading has got. Clearing the notebook should not be possible until every row is in.

A failed save should also be visible in that window. Finally, the export of unsaved rows at closing should propose its folder by the same rule as every other save dialog.

Today the constructor of TNotebookController calls store_->Load(), which reads the entire notebook file before returning. The only part it defers is the error message: it posts that with a zero-delay QTimer::singleShot so the box appears once the window is built. The window itself still waits for the full read. A notebook of 200,000 rows makes that wait long, and nothing on screen explains it.

My plan is to make the store read the file off to the side. The controller asks it to start and then listens. A Loaded signal carries the outcome, and an empty message means all went well. Since the message now arrives by signal, the timer trick is no longer needed: the box naturally shows after the window is up. I connect to Loaded and Report before calling StartLoad, so even a load that finishes immediately, such as a missing file, cannot slip past the handler. Report now also speaks for writes that are tried again, so its comment changes with it.

A background load creates points where someone may look at rows that are not all there. Saved() is the dangerous one. Flushing before the load ends could write a file missing the rows still arriving, or wrongly report nothing unsaved. So Saved() calls FinishLoad before Flush. Anything that wants the model through the controller should see it complete, so I add a Model() accessor that also finishes the load first.

Record() must not wait, because F5 during loading has to work. The store has to place those rows after the loaded ones, and that ordering is the store's job, which I still need to check there. SaveProblem() and a forwarded SaveProblemChanged signal let the main window show a failing disk too.

In ShowWindow, the notebook window may be created mid-load. When it is first built, I seed it with the current state: progress 0 if the store is still loading, otherwise 1000, since progress is counted in permille. I also pass it the current save problem. Then I connect LoadProgress and SaveProblemChanged with the window as the context object, so the connections go away with it. The window has to hide its progress bar at 1000 and keep its clear button disabled until then. That is work in the window class, and I need to confirm it matches these calls.

The closing export currently builds its folder inline. It reads the last folder from QSettings and falls back to the Documents location when that value is empty or not a directory. Other save dialogs should share one rule, which probably also checks that the folder can be written. So I call ProposedSaveFolder(folderKey) instead. Storing the chosen folder back stays here, through a temporary QSettings. After that, the QStandardPaths and QTimer includes have no use.

The test should write a large file quickly, say 200,000 rows. It then checks that the model is empty just after the controller is built, records once before and once after opening the window, and checks that the progress bar is visible and clear is disabled. Once the model holds all rows plus two, it checks that the bar is hidden and clear is enabled again. It should also verify the first and last ids in order, that the first recorded row comes right after the loaded ones, that the file reloads equal to the model, and that no error box was raised. A second test should pin the folder rule for the unsaved-rows export.